The file watcher gives up when the folder of its file does not exist. Start just fails and nothing is ever reported. A watcher on GTK's settings file therefore sees nothing on a fresh account, where the gtk-3.0 folder only appears once a desktop first writes its settings. It also goes silent for good if the folder is deleted later. The watcher should wait for a missing folder without creating anything, and keep reporting across the folder disappearing and returning. Start should fail only when no folder on the path can be watched at all.

Today the constructor splits the path into `folder` and `fileName`, and Start puts a single inotify watch on `folder` with the close-write, move, create, delete and attribute events. If `inotify_add_watch` fails, for example because the folder is missing, Start calls Stop and returns false. Run marks a change whenever an event's name equals `fileName`. Nothing handles the folder itself going away. Once it is deleted, the kernel drops the watch and the thread waits on an inotify descriptor that will never fire again.

Creating the missing folders up front would be the simplest fix, but the watcher should not make folders of its own. A desktop may treat an existing empty gtk-3.0 differently from a missing one. Polling would add latency and wake-ups. Watching every ancestor at once is possible, but it needs many descriptors and bookkeeping. I will keep one watch and move it instead. A new `PlaceWatch` tries the file's folder first. On ENOENT or ENOTDIR it walks up with a `ParentFolder` helper until some ancestor accepts a watch. That ancestor watch only needs create and moved-to events, plus delete-self and move-self. I pass IN_ONLYDIR so that a plain file in the path fails with ENOTDIR and the walk continues upward. Any other errno, or reaching a folder that is its own parent ("." or "/") without success, means nothing can be watched, and Start returns false.

There is a race. The next folder down can appear after its own watch attempt failed but before the watch on its parent exists, and that creation would be missed. So after placing a watch above the file's folder, I check whether the next component, found with `NextComponent`, already exists as a folder. If it does, I drop the watch and walk again from the top. I cap this at 64 attempts so it cannot loop forever. For `ParentFolder` and `NextComponent` to agree with the path, `folder` must be normalised. `TidyFolder` collapses repeated slashes and drops a trailing one, so each ancestor is reached by cutting at its last separator.

In Run, I ignore events whose `wd` is not the current `watch`, because a replaced watch can still have queued events. Delete-self, move-self or IN_IGNORED on the current watch means it must be placed again. On the file's folder, name matches still mark a change. On an ancestor, the arrival of the next component means I should move the watch down. After a re-placement I count a change in two cases. The first is losing the file's folder, since the file went with it. The second is newly reaching the file's folder while the file is present, since it may have arrived with the folder before any watch could see it. Stop also has to reset `watch` and `watched` so a later Start begins clean.

The header needs `PlaceWatch`, a `WatchesFileFolder` helper comparing `watched` with `folder`, and the two new members. Its comments on Start and on the class should describe the waiting behaviour and the new meaning of a false Start. I also need `<sys/stat.h>` for the existence checks.

The old test that expected Start to fail on a missing folder no longer holds. The replacement should start on a path whose two upper folders are missing, check that no folder gets created, and check that unrelated files and the bare folders appearing give no call. Writing the file should then give a call. Removing the file and both folders should give a call. Recreating the folders together with the file should give another. After that, ordinary writes should be reported again. A second test should put a plain file where a folder belongs: Start should succeed and rewriting that plain file should report nothing.